The sign names Aries, Taurus and Gemini are plain English strings, so a translated build still shows them in English after "Sedna in your Chart is Placed in". They should be translatable like the rest of the window's text. They must still stay in English inside the core, because the sign lookup compares against these exact spellings.

Right now kSignNames is an array of three plain English string_views, in the order of the Sign enum. signName returns entries from it, and SednaSign holds the same spellings. So the names have two jobs. They are the program's internal identifiers, and they are also the text the user sees. Translating the array in place would break the core's comparisons. The core also can't call Qt's translator itself. So I'll leave the values in English and wrap each in SKYVARRE_TRANSLATE_NOOP from sign/Translatable.h. That probably lets lupdate pick them up without changing the constexpr data.

The windows then need the context string to look each name up at display time, so I'll expose it as kSignNamesContext, "skyvarre::Sign". It has to match the literal inside the markers exactly, which is worth a test. Each entry gets a //: translator comment explaining that it appears on its own after the placement sentence. The display code where the sign text is shown still needs a look, to make sure it translates with this context, for example through coreText, as frmMain already does for kInputChecksContext. A test should also pin that signName still returns the English spelling for each Sign.